The storage-precision refinement step of the colour-block encoder costs more than it should. Each of the up to twelve unit-move trials, one step on one channel of one endpoint, recomputes every pixel's distance to every palette entry across all three channels, even though a trial changes only one channel. Most trials are rejected. The rounding of the starting endpoints also goes through a library call. I want this step faster while every block encodes exactly as it does today, bit for bit, so that output and measured error stay unchanged.

Today `refine` rounds the incoming float endpoints to storage values with `std::lround`, then clamps them. It evaluates them and runs the fixed-index least-squares step. It then walks both endpoints, three channels and steps of -1 and +1. For each trial it copies `best.ends`, bumps one channel, and calls `evaluateError`. That function builds a full palette, with the single-entry case when the two packed 565 colours are equal in four-colour mode. It takes every pixel's minimum squared RGB distance over all entries, weights it and sums. A trial that wins goes through `evaluate` to get indices.

The waste is clear. A unit move touches one channel of one endpoint, so only that channel's column of the palette changes. The other two channels' squared differences for each pixel and entry are the same for all trials until a move is accepted. I plan to keep those per-entry sums with one channel left out, one set for each channel, as 16-lane vectors. A trial then decodes only the moved channel's palette values, adds that channel's squared difference to the stored partial sum, and takes the minimum. The base is rebuilt only when a trial is accepted. The copy-then-write of a trial `Endpoints` also went through memory and stalled on store forwarding, so I form the two trial values directly from `best.ends`. The struct copy happens only on acceptance. With that, `evaluateError` has no callers and goes away.

Results must not change. Pixel values and decoded palette entries are integers. A squared distance is at most 3·255², well inside float's exact integer range, so regrouping the three terms gives the same value. Per pixel the minimum is identical. The final `sum16(best * w)` is formed exactly as before. Accept and reject decisions therefore match the old code. The single-entry case has to match too. The old test compared packed 565 values, which means all three channels are equal. In a trial the other two channels come from `best.ends`, so I require the trial pair on the moved channel to be equal and the stored endpoints to be equal on the other two channels. Three-colour mode uses three entries, and the unused fourth slot is never read.

For rounding I truncate with `int(x)` and compare the remainder against ±0.5. The subtraction is exact because for |x| < 2^23 the truncated value has x's exponent or is zero. That rounds halves away from zero, as `lround` does. It also handles negative inputs, which the clamp then pulls to 0. It is only valid within that range, and I note the range in its comment.

I considered incremental updates of a cached per-pixel minimum, but a move can raise the distance to the current nearest entry, so the minimum has to be recomputed. Caching the other channels' terms is the cheapest form that stays exact. The loop still stops once `best.error` reaches zero, and the whole pass is skipped when the error is already zero.

Tests should check that encoding a varied corpus gives byte-identical blocks and errors to the previous build. They should include four-colour blocks whose endpoints collapse to one colour during a move, three-colour fits, and moves at channel bounds 0 and max. A separate check should compare the rounding against `std::lround` over non-negative and negative inputs, including exact halves, up to the channel maxima.